On first start the main window should show the first page in full, but its sheet can still scroll horizontally even when the page meets the minimum width. The window should size itself so the first page fits whole, with no horizontal scroll bar.

Today the test checks the first page's width once, right after the window comes up. A width of 560 or more passes, yet the sheet holding the page can still show a horizontal scroll bar, so the real complaint goes unchecked. FirstStartSize is a const method. It probably computes a size from hints, without letting the page lay out and then measuring what its scroll area really needs. I plan to drop the const so that, while measuring, it can adjust the pages or force a layout. That touches the declaration in the header, and maybe callers that need a non-const object.

The test should assert what the user sees. I get the page's sheet as a QScrollArea through the page's parent's parent, which is the usual viewport-then-area nesting, and check that its horizontal scroll bar is not visible. The page may resize only after the event loop runs, so the width check becomes QTRY_VERIFY. The existing checks still pin that the height stays 510 and the width does not exceed the available screen width.